Building, expanding and scrolling a large tree, such as one million nodes, is slow. Each node is a separate heap allocation, AddChild goes through the general child-count path, and walks over the visible rows repeat work. The tree should build and navigate faster without any change in behaviour.

Today MakeNewNode callocs every node on its own and FreeNodeMemory frees it, so a million-node build means a million separate heap calls plus their overhead. AddChild bumps FUpdateCount around SetChildCount(Parent, ChildCount + 1), which runs the whole resize logic just to append one node. In this header I am adding a TNodePool member, FNodePool, that the nodes come from. I am also declaring an AppendChildren helper. It does the linking, visible-count, height and count propagation that SetChildCount's growth branch already does, so SetChildCount and AddChild can share it. Because AddChild no longer routes through SetChildCount, it has to call AdviseChangeEvent with crChildAdded itself.

I am also declaring NextVisibleNoInit with a KnownShown flag. A row walk that already knows the node is shown can then skip the FullyVisible walk up to the root. GetNextVisibleNoInit passes false, so its behaviour stays the same. The pool must hand out zeroed memory, as calloc did, because MakeNewNode relies on zeroed fields. Tests should pin down that AddChild and SetChildCount give identical counts, heights and events, and that the visible-row walks return the same sequence as before.